Every graphics item of a widget object has an event base. Today that base is a full QObject, and it carries the whole drag state inline: start ticks, start position, press position, drag source, the parent before the drag, and several flags. Most items are only ever drawn. They never get a press or a signal receiver, yet each one pays for the QObject and the drag fields. The item's event signals should still reach the engine's receivers, such as the layout strip and carousel. Drag behaviour must not change, but an item that is only drawn should not carry this overhead.

KSGraphicEventObjectBase derives from QObject and holds the drag fields directly: dragStartTicks, dragStartPos, pressScenePos, dragSource, parentBeforeDrag and the handler and feedback flags. Every hover, key and mouse handler emits its signal on the base itself before looking for a script function. Helpers such as KSReleaseMotion::fling read the drag fields straight from the base. The dragging tests do the same, for example checking dragSource after a target drag, or forcing dragStartTicks to 7 before the tick wrap case.

I will stop the base from being a QObject. The signals move into a separate signals object that the base owns through a unique_ptr and creates the first time a receiver calls eventSignals(). Emitting then becomes conditional: if nothing has connected, there is nothing to emit, and the e->isAccepted() fallthrough to the script handler is unaffected. The drag fields go into a Touch struct that touch() creates on first use, with defaults that mean idle. I prefer lazy creation over keeping one shared static default, because callers write these fields, not just read them. Without a QObject the base needs a virtual destructor, and it must not be copyable. Receivers that connected to the base directly now need to connect through eventSignals(). The layout strip and carousel code still needs a look for that.

Every reader of the drag state has to go through touch(), including fling in the release motion code and the tests. One subtlety is that calling touch() creates the state, even from a query like dragSource.isNull() in the refused-drop test. That is harmless, because the new state is idle. The tests should still show the same behaviour. dragSource must name the pressed source after startHandlersOfATargetDrag and after beginDrag. parentBeforeDrag must record the holder when a chip is lifted out of it. In kineticStartTicks, dragStartTicks must take the wrapped 0xFFFFFFF0 tick only when the start is recorded, and stay at 7 otherwise.